When the maps colour stations by their latest reports, nothing shows which report a dot stands for. Resting the pointer on a station on the world map or a zoom map should show that station's latest report as a tip, so users can read conditions without opening each station.

Right now WorldMapPane draws the dots and puts the pointer's position in the status line, and a double-click lists the nearest stations. Nothing answers a hover, because the pane base has no hook for tool tips and the view never handles QEvent::ToolTip. I mean to add a virtual ToolTipAt to the pane base that returns an empty string by default. The world map and the zoom map override it. The view's event() asks the pane for the text, shows it through QToolTip, or hides the tip when the text is empty.

The nearest-station search and the report text go into one helper on DraggableMapPane, templated on a placement function. Each map supplies its own projection: WorldMapPoint for the world map, ZoomMapPoint with the current scale for the zoom map. That keeps the two maps from each writing their own search. The helper returns nothing when the colour mode is off or no station is within a few pixels. The world map also returns nothing while "Mark all stations" is off, since no dots are drawn then. Tests should check three things: the empty result outside colour mode, the empty result away from any dot, and that the tip near a dot names that station's report.